The detector's TLS build carries mbed TLS's file, PEM and base64 code only so that it can load the system CA bundle. The detector should read the bundle itself and pull out its certificates, so that code can be left out of the build. A bundle in DER or PEM should still load, and one unreadable block should not cost the rest.

In this configuration header, MBEDTLS_FS_IO, MBEDTLS_PEM_PARSE_C and MBEDTLS_BASE64_C are enabled only because load_bundle calls mbedtls_x509_crt_parse_file. Once the connection code opens the bundle, caps its size, reads it and decodes the PEM blocks with its own small base64 decoder, nothing else should need those three options. Then they can be dropped, which shrinks the library. I keep MBEDTLS_X509_CRT_PARSE_C and the ASN.1 and OID parsing, because the decoded DER still goes through mbedtls_x509_crt_parse_der. I update the certificates comment to say the detector reads the PEM bundle itself.

The risk is that some other part of the build still uses a file or PEM function. Linking will show that, and I still need to check. A test of the PEM reader should cover these cases: two certificates with comments between them, CRLF line ends, a block with a non-base64 character, data after the padding, a block that decodes but is not a certificate, a block with no END line, and empty text. Each bad block should be skipped while the other certificates still count.